When the interface turns to landscape (a device turned to its left, so the status bar reads landscape right), the on-screen keyboard and alerts must follow the interface, not the device's portrait layout. The keyboard should lie along the interface's bottom, which is the device's left edge, at landscape height. Its frames and its will-show announcement should use window coordinates. An alert should sit in the middle of the interface, turned with it, and answer taps where it is drawn. If the interface turns back to portrait while an alert is up, the alert should turn back too. Without this, landscape text entry and confirmations are unusable.

The rotation test suite already checks that screens, the status bar and modal screens settle into the interface's orientation. It says nothing about the two system overlays that matter most during text entry: the keyboard and alerts. A text field taking focus on a landscape screen, followed by an alert, is exactly where a portrait assumption would show. The keyboard would be painted across the device's bottom right, or an alert would be drawn upright while the screen behind it is turned. So I want one test that walks through that sequence and pins down geometry, pixels and hit-testing together.

The keyboard's numbers need to be stated in both coordinate spaces. With the device turned to its left, the status bar orientation should be landscape right. The landscape keyboard is 162 points high. In window coordinates it occupies the device's left strip, shown at 0,0 162×480 and hidden at -162,0 162×480. In the interface's own coordinates it lies along the bottom, at 0,158 480×162. The will-show notification's end frame should carry the window-coordinate frame, matching the shown frame, because that is what observers convert from. I will capture it with a temporary observer around becoming first responder and remove the observer right after.

For the alert, a 284×143 box centred and turned in a 320×480 window has a frame of 88.5,98 143×284, while its bounds keep the unturned 284×143 size. Checking both catches an alert that is placed right but not rotated, and one that is rotated but laid out in turned bounds.

Geometry alone could pass while the drawing is still wrong, so I will render the screen, write a snapshot, and sample pixels. Near the device's left edge at 40,40 and 40,440 there should be the blue-grey keyboard backdrop, darkened by the alert's dimming. The test for that is blue above red and above 0.25. Near 250,470, where the portrait keyboard would sit, that colour should be absent. The status bar should show along the device's right edge. The tap check converts the centre of button 1's frame to window coordinates and taps there. That proves hit-testing goes through the same transform as drawing, and the delegate should record index 1.

The last edge case is an alert already showing when the interface turns back. A second alert with only a cancel button should start with a non-identity transform. After the device returns to portrait, the transform should be identity, the frame should be 18, 240−71.5, 284×143, and the keyboard should be back at 0,264 320×216. I then dismiss the alert without animation and resign the field so nothing leaks into later tests.

Beyond the new includes for the notification centre, alert view, keyboard and text field, the fixture's TearDown has to reset the keyboard's shared state. Otherwise a first responder or a shown keyboard could carry over into the next test. Whether the keyboard and alert code already meet these numbers, or need work in their layout and rotation handling, still needs a look. This test is the specification either way.